The regex-function module keeps its installed compiler and its stack of in-progress calls in private file-level statics. They should instead live together with the rest of the library's state, in one shared place, so that all of that state can be found, inspected and managed in one spot.

Today the module's source file holds two anonymous-namespace variables: installed_compiler, which set_regex_compiler writes, and active_calls, which call_user_function uses to catch a function that calls itself. The same kind of move is under way for label maps, file headers, symbol-name buffers, stacks and the definitions table. Each of those gets a header-declared struct or pointer that is defined in globals.cpp, so this module should follow the same pattern rather than keep its own hidden statics. I'll declare a struct in the header with the compiler (defaulting to nullptr) and the call vector, and add an extern instance. That means the header needs <vector>.

In the source file, compile, check_parameters, set_regex_compiler, call_user_function and define_function then use regex_functions.compiler. call_user_function should take a reference to the vector so its find, push_back and pop_back calls stay short. The definition itself has to be added to globals.cpp. Behaviour should not change. Tests should still show that a recursive call is reported as calling itself, that the vector is empty again after a call, and that calling with no compiler installed gives the error and a null net.